Before every rating pass, the quote checks each class line to confirm that its payroll and premiums fit the amounts the program can rate. Today that check builds an error description string for every line on every pass, even though real quotes never come close to the limit. Checking should cost almost nothing when the amounts are well within range. Lines that really do overflow must still raise the same range error with the same wording, and multi-entry lines must still have their summed payroll and premium checked.

Right now TVereDivoClass::CheckAmounts builds "premium of class " plus the trimmed code before it looks at any number. It then repeats the premium formulas from Recalculate for CalcType 1 and CalcType 2 and passes each one to CheckedRoundAmount. TMultiEntryVereDivoClass overrides it: it calls the base check, sums the entries' payroll and premium into 64-bit totals, and builds two more descriptions for CheckedAmount. The quote runs this for every line on every pass, so each line allocates and trims strings only to throw them away. The premium formulas also live in two places that could drift apart.

I want one helper that returns both unrounded premiums, shared by Recalculate and the check. The state premium becomes StateRate * Payroll * 0.01 instead of Payroll * StateRate * 0.01. A product of two doubles gives the same result in either order, so the stored figures stay the same. The public check becomes a non-virtual inline function that first asks a cheap question: do both premiums fit once rounded? The "fits" test compares the absolute value against a bound just under the 32-bit maximum. Only near that bound does it round and compare exactly. When something does not fit, it calls a virtual detailed check. That check still goes through CheckedRoundAmount and CheckedAmount, so the exception text does not change. The string is built only when a refusal is certain.

Multi-entry lines are the catch. Their summed payroll or premium can overflow while the line's own premiums fit easily, so the fast path would skip them. A flag set in the multi-entry constructor sends those lines to the detailed check every time. Inside it, the sums are tested with a plain range check before any string is built. A NaN fails the absolute-value comparison and also the near-limit comparison, so it reaches CheckedRoundAmount. How that function treats NaN still needs a look. The existing overrides of CheckAmounts in derived classes have to be renamed or removed, and callers probably need no change.

Tests should pin down several things. A line far below the limit passes. A premium just past the 32-bit maximum still raises EAmountRange with the unchanged message. A multi-entry line whose summed payroll overflows still raises. Recalculate gives the same Premium and StatePremium as before for both calculation types.